When a certificates job regenerates its workbook, the user cannot see the status bar or the row-by-row progress and cannot stop the job. A stop should also be reported as cancelled, not as a failure, so that callers and the command line can tell the two apart.

Today the certificates job opens a workbook through WorkbookRun, which now wires its application to the observer and the interruption. When `as_is` is false, though, the job swaps in a fresh workbook from certificate_workbook. That new workbook's application has no listener, no progress listener and no interruption. So while GenerateCertificate walks the certificate rows, nothing reaches the observer and a user's stop is ignored. The catch also marks every RuntimeError as Failed, even one that is the user interrupt.

I'll keep an optional ApplicationHooks next to the swapped workbook and emplace it right after certificate_workbook returns. Its destructor clears the hooks when the job ends. The as-is path needs no hook of its own, since WorkbookRun already hooks that workbook. I'll swap the catch body for stopped_by, as the other jobs do. A test should check that interrupting a non-as-is certificates run gives Outcome::Cancelled, and that progress reaches the observer.